The three decoded images (the logo, the large 2x logo and the icon) are kept in three loose file-scope globals that sit beside each other with no visible link. Readers cannot easily see that these are one set of pictures that are decoded once and handed out by the accessors. The request is to keep them together as a single unit. The accessors and their behaviour should not change.

Right now the anonymous namespace holds `gLogo`, `gLogo2x` and `gIcon`, all GUI-thread-only. `DecodeLogo` fills the logo and the icon. `LargeLogoImage` fills the 2x logo lazily, behind a function-local `static bool decoded`, and each accessor returns a const reference to its global. The only problem is readability: the three values belong together, but nothing says so. The lazy 2x image is also easy to mistake for one that gets decoded at start-up. I will group them into a small file-local struct with a single instance. The comment on `logo2x` will note that it is decoded on first request.

I am not moving the `decoded` flag into the struct, and I am not switching to `isNull()` checks. Either would change behaviour, for example if a decode failed and returned a null image. This is purely a regrouping. The returned references still point at storage with static lifetime, so callers are unaffected. Everything stays inside the anonymous namespace, so the only places to edit are `DecodeLogo` and the accessors in this file. Existing tests that check the accessors return the same images should still pass without changes.